In the statistics window, the OK button is the default, but the window does not open with the focus on it, so its focus mark is not visible. Also, after the reset confirmation box closes, pressing Enter should close the window, not bring up the reset question again. The focus should be on OK both when the window opens and after the box closes, whether the answer was yes or no.

The StatisticsWindow constructor makes ok_ the default button and connects it to accept, but it never gives ok_ the focus. Whatever widget Qt chooses first gets the focus, so the OK focus mark is not shown. confirmReset runs a QMessageBox whose default is No. When the box closes, the focus probably goes back to the reset button that opened it, so Enter triggers reset again and shows the question a second time. Making ok_ the default is not enough, because a focused push button handles Enter itself.

I will call ok_->setFocus() at the end of the constructor, after fill(). In confirmReset I will store whether exec() returned Yes, move the focus to ok_, and only then branch. That way both the early No return and the reset path leave the focus on OK. A test should check that ok_ has the focus when the window opens and after the box is closed either way, and that Enter then accepts the dialog.